Every time a grid changes, the page is sent the grid's whole paint again, even when almost nothing moved. Moving the cursor by one row repaints two rows, yet the update carries every operation and every picture of the grid, often hundreds of them. I want a grid that the page has already received to be sent as a change against that earlier paint. The update should carry only what differs, and the page should rebuild the rest from what it already holds, so updates stay small.

Today GridText(grid) paints the grid on a recording canvas and writes a single object. That object holds the column headers, every operation with its picture reference inline, all pictures, the row texts, and the cursor and scroll fields. The tracker compares the whole text with what it sent before, so any difference resends all of it. Only a few operations actually change when the cursor moves, but nothing separates them from the rest.

I will split the output into parts that can be compared: a frame holding everything up to the operations, the operation texts without their picture index and closing brace, each operation's picture slot, the picture texts, and the rows. That lets me drop the operations that are equal at the head and the tail of the two paints. I then write "keep": {"ops": [head, tail]} plus the middle operations, leave out "rows" when the rows are unchanged, and send only the pictures the written operations use. Picture numbering is local to each paint, so the same picture can get a different index from one paint to the next. For that reason SameOp compares the operation texts and the pictures they point to, not the raw indices. A common prefix and suffix is enough for a cursor move and much simpler than a general diff.

The tracker has to keep the last paint per grid, clear it on Reset, and send a full paint when nothing is held or a full update is asked for. The page now depends on having applied every update since the last full one. Tests should check equal paints, a one-row cursor move that keeps a head and tail, renumbered pictures counting as equal, and the full case matching the old text.